The streaming SHA-256 digest lives under the client's archive code as a download-specific helper, even though it is a general byte utility that other code, including test helpers, wants to use. Move it to shared common code, and align the test helpers' namespace with the rest of the test code.

The test harness header gets StreamingSha256 by including the client archive's download digest header, and its sha256_of helper builds a digest from that. The hashing itself has nothing to do with downloads. It wraps an OpenSSL EVP context and hex-encodes the result inline. Since the implementation is moving into common bytes code, with hex encoding now delegated to to_hex, every includer has to point at the new common header. Leaving a forwarding header behind in the archive directory would be the alternative, but it would keep the wrong dependency alive. I would rather update the includers directly, and the other client file that also pulls in unique_fd from its new common location needs a look too.

While I'm in this header, I'm renaming the namespace from zumi::test to zumi::testing, and I'm changing the closing comment to match. Any test that names zumi::test::DownloadHarness or sha256_of probably needs updating, so the whole project should be grepped. Tests should keep asserting that sha256_of yields the same lowercase hex string as before. A known-vector check of an empty input and a short string would catch any difference in to_hex's case or ordering.